`quorvan-optimize --version` does not print the full project version number (major.minor.patch) that the package and the manual pages give. It should, so users and bug reports cite the same number. The version recorded for dry runs and real runs should be that same number.

Today the `--version` branch of `RunCommandLine` prints `kProgram`, the text "(Quorvan Web Optimizer)" and then `kVersionText`. The same `kVersionText` goes into `extras.version` in `DryRun` and into `runOptions.extras.version` for the real run. `kVersionText` is probably a separate, hand-kept string rather than the project's own version, so it can drift from what the package and manuals say. The fix is to use `kVersion` in all three places. I will not patch the text of `kVersionText`, because that would only move the drift. Where `kVersion` is defined, and whether the build fills it in, still needs a look, and so does whether `kVersionText` has any other users once these go.

The job extras carry the version into the output records and the incremental manifest. Changing the string there could make an earlier manifest look stale once, and that one-time rebuild is acceptable. A test should run `--version` and match the whole output against "quorvan-optimize (Quorvan Web Optimizer)" followed by a three-part numeric version and optional trailing whitespace. A full match, not a substring check, is what pins the format.